`edithost read` writes straight into its output. If a run fails partway, for example because the disk fills during a later frame, the raw file is left cut short and a PNG can be half-written. Whatever was there before is lost. Naming the clip itself as the output is worse: the clip is truncated before its frames are read. A failed read should leave any existing output exactly as it was, with no leftover temporaries. The clip should never be overwritten. A successful run should still replace the output as before.

Today `RunRead` opens a `std::ofstream` on `*output` with `std::ios::trunc` before reading a single frame, then writes each frame into it. The old contents are gone the moment the command starts. Any later failure leaves a truncated file: a frame that will not read, or a write that fails. Worse, the stream is never closed explicitly, so the last buffered bytes are flushed in the destructor, where an error cannot be seen. In PNG mode each picture goes through `tools::WritePng` straight onto its final name, so a failure inside it can leave a partial picture where a good one used to be. If `-o` names the clip, the truncation happens to the clip itself.

The fix is to write to a temporary beside the target and rename it over the target only once everything written to it has succeeded. We already have `tools::OutputFile`, with `Open`, `path` and `Commit`, and I'll use it for both modes rather than hand-roll rename logic here. `Open` takes the list of inputs, so I pass `{clip}`. I expect it to refuse a target that is the same file as an input before creating anything, but I still need to check what it compares and what it reports. I'm also counting on the temporary not being left behind when the object goes away without `Commit`; that needs confirming too.

For raw output I'm switching from `ofstream` to a `std::FILE*` held in a `unique_ptr` with a small `FileCloser`. That keeps early returns tidy, and the closing step can be checked. Each `fwrite` is compared against `frame.size()`. After the loop I release the pointer and check the return of `fclose` myself, because a full disk often only shows up when the last buffer is flushed. Only after that succeeds do I call `Commit`. The PNG path gets a helper, `WritePicture`, that gives every picture its own `OutputFile`: open against the clip, write the PNG to the temporary path, commit. In a multi-frame run, pictures already committed stay replaced if a later frame fails. Each picture is whole, though, and the one that failed keeps its old version.

Edge cases: the clip-as-output check has to happen before `fopen`, which the ordering ensures. Error text for raw writes stays "cannot write" plus the output name. Errors from `OutputFile` are printed as it reports them, prefixed with "edithost:".

The test should simulate a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. Run a three-frame 444 raw read with a limit that runs out partway, and a single-frame rgba PNG read with a tiny limit. Both must return 1, and pre-existing sentinel contents in the raw and PNG outputs must survive. No `.part-` files may remain, and the clip named as its own output must be refused with its bytes unchanged. With the limit lifted, the same raw command must succeed and produce three frames at 720 by 480 by 4 bytes.